Every bridge request currently runs blocking to completion, so nothing can drive several at once or fold them into its own event loop. The check on who answers the connection scans every process's descriptors on every request, which is slow on a busy desktop. A rejected peer looks like an ordinary transport error. Proxy use and redirect following are left to each caller. I want bridge requests that a caller can drive itself, that always go direct, never follow a redirect and always check the peer. A rejected peer should be reported as its own failure, and the check should be cheap enough to run on every request.

Today `bridge_request` creates a curl handle, sets its options and calls `curl_easy_perform` itself. It then turns the status, the sink and the error buffer into a `BridgeReply` or a `BridgeFailure`. Whether a proxy is used depends on `request.proxy`, and whether redirects are followed (up to 10) depends on `request.follow_redirects`. The `on_connected` prereq hook, together with fresh-connect and forbid-reuse, is installed only when the caller passes `admit_peer`. When the hook aborts, curl reports an aborted transfer, and that comes back as `Kind::transport` with curl's text. The caller cannot tell a rejected peer from a network failure.

To let a caller drive the transfer, I split the work into three steps. `PreparedBridgeRequest::make` builds the handle. `handle()` exposes the handle so the caller can perform it or add it to a multi handle. `outcome(code)` interprets the result. Everything curl points into has to outlive the perform call: the URL, the method string, the header list, the sink, the error buffer, the gate and the request itself, since `CURLOPT_POSTFIELDS` points at the body. All of this goes into one heap `State` owned by the prepared request, and `make` takes its request by value and moves it in. `bridge_request` stays as a thin wrapper around the three steps, so existing synchronous callers keep working.

I stop treating the proxy, redirects and the peer check as options. A proxy would be a third party to traffic that is meant to stay on this machine. Following a redirect would send the request somewhere other than the connection that was checked. So proxy and redirect following are always off, and the prereq hook, fresh-connect and forbid-reuse are always set. The hook now receives a `PeerGate`. The gate holds the check and a `refused` flag. The flag is set to true on entry and cleared only on the OK path, so a missing check, bad addresses, a check that says no, and an exception all count as refused. `outcome` looks at that flag first and returns `Kind::refused`. If the connection never reaches the hook, the flag keeps its default of false, and the failure stays a transport error as before. Callers that relied on `proxy` or `follow_redirects`, or that passed no `admit_peer`, need a look. A request with no check will now always be refused.

The expensive part is the peer lookup itself. `bridge_connection_peer` reads the whole IPv4 connection table, and on this platform that walks every process's descriptors. The caller usually already knows which process it expects. So I add `connection_served_by(pid, connection)`, which builds the two endpoints and asks `winport::tcp_server_end_held_by` whether `pid` holds the server end. That reads only that process's own sockets. The `winport` side grows this query, along with the shared `socket_inodes_of` helper. The table reader that lived here moves into `winport` as `read_owner_pid_table`, because `bridge_port_owner` and `bridge_connection_peer` still use it. The test-hook port parsing moves to `base::parse_port` rather than keeping its own `from_chars` code.

Edge cases to keep in mind. Ports outside 1 to 65535 and null IP strings are rejected in the hook. An address that `inet_pton` cannot parse makes `connection_served_by` return false. A lookup with no answer (`held` is empty) also counts as false, never as a pass.

Tests should pin several behaviours. A check that returns false yields `Kind::refused`, not a transport error. A request with no check is refused. A check that throws is refused. Proxy variables in the environment are ignored. A redirect comes back as its own status and is not followed. A `PreparedBridgeRequest` driven through its handle gives the same reply as `bridge_request`. `connection_served_by` is true for a server this process runs and false for one held by another process. A benchmark comparing the full-table check with the per-process one, under many extra processes, shows whether the new check is cheap enough to run on every request.